The login-item tests have grown repetitive. Enabling and disabling a development build are covered by two separate tests that each build an item, enable it and inspect the entry. Two further tests, one for opening settings to the autostart folder and one driving the XDG autostart service directly, largely overlap coverage that probably lives elsewhere. Similar duplication exists in neighbouring suites. I want the suite leaner: one test per behaviour, and no test that only repeats another. The development build's full on/off cycle, including disabling when nothing is registered, must still be checked.

Today the development-build behaviour is split in two. One test creates an item for "/work/my build/tavrilux", checks it starts as notRegistered, enables it and checks the entry, then confirms that a build moved to "/new/place/tavrilux" reports notRegistered. A second test creates its own item with the default path. It disables with nothing registered, expecting ok, notRegistered and zero removals. It then enables and disables again and checks the entry is gone. Both tests repeat the same set-up and the same enable step, so one item can carry the whole cycle.

I plan to fold them into a single test named for both halves: it writes and removes its own entry for this executable. The order matters. Right after checking the initial notRegistered status, I disable first and assert that it succeeds and that files.removals is still 0, with a message saying there was nothing to remove. Then the existing enable checks run, then the moved-build check, and finally the disable on the same item, whose assertions stay as they were. The item now uses the path with a space in it instead of the default, which is no worse for the removal checks. One thing is lost: the early disable no longer asserts that its value is notRegistered. The status check just before it already covers that state, so I accept the loss.

I am also dropping two tests outright. The first is OpeningSettingsShowsTheAutostartFolder, which checks that openSystemSettings opens "/home/u/.config/autostart" once and creates that folder. The second is AutostartEntryRegistersAndReportsThisExecutable, which drives XdgAutostartLoginService for a packaged item. It checks the com.mirtal.tavrilux.desktop file appears and goes away again, and that a service with no executable path reports notFound and fails to register. Before removing them I still need to confirm that this coverage exists in other tests, such as the packaged-flavour tests or the service's own tests. If the notFound and lost-executable case is not covered anywhere else, I should keep that part rather than silently lose it. The XdgAutostartEntryTest for Exec quoting stays.

I am not changing LoginItem or the fakes. The files fake's removals counter and the existing helpers (make, devEntry, opener) are used as they are. The opener fake may end up unused by this suite once the settings test is gone, which is worth a glance, though it is probably still needed to build the item.

The neighbouring suites are getting the same treatment. The dimming settings look-versus-shape tests become one table where each entry states whether it should mark custom. Several overlay and blur tests are dropped. The screen overlay slot tests gain small helpers. None of that affects this file, but the trim should be consistent across them.

What the merged test must pin down: a fresh development item is notRegistered. Disabling it before any entry exists succeeds and performs no removal. Enabling it returns enabled and writes the entry for this exact executable path. A build at another path does not count that entry as its own. Disabling afterwards succeeds, returns notRegistered and removes the entry.